The thumb's pixel geometry on the seek track is spread around as bare literals: the start position 20 appears in several places, the follow span 105 in one, and the slider keeps its own 18/125/107. Nothing ties these numbers together or explains why the two mappings differ. I want one shared place that names them and records the reason, so that a later edit cannot change one copy and miss the others.

Today UpdatePosition resets SliderPos to 20 when playback finishes. ThumbToPosition maps the MCI position onto the thumb as position times 105 over MediaLength plus 20, and uses 20 when MediaLength is 0. Main and OpenFile also set PicTU's left to 20. The slider file keeps private constants kTrackLeft 18, kTrackRight 125 and kTrackSpan 107 for clamping and for seeking from the thumb. A comment in this file says the two mappings differ on purpose. Because the same numbers are written out in separate files with nothing linking them, they can drift apart.

I will add a shared transport/Track.h with named constants. kThumbStart and kFollowSpan cover position-to-thumb, and kSeekLeft, kSeekRight and kSeekSpan cover thumb-to-position. The note about why the two mappings stay different moves into that header, and the comment here becomes a pointer to it. I am deliberately not merging them into one mapping, since that would change where the thumb sits and where seeks land. The MediaLength == 0 fallback stays the same. The type has to suit the ternary: kThumbStart should be int16_t, the type the old int16_t(20) cast produced, so it matches SliderPos and PicTU.setLeft. A test should check that the thumb position for a given position and length is unchanged, and so are the reset after finishing, the clamp bounds and the SeekTo value.